When a book sync talks to the service, a passing failure of the manifest call, such as a 503 "busy", ends the whole sync at once, even though the author has a retry policy set. Today only part uploads are tried again. The manifest call should be retried under the same policy, and the retry should be reported the same way. Only a failure on the last attempt, or one the policy treats as final (a 404, say), should be reported as a failure. Callers also need a ready-made line for a retry that says how long the wait is and which attempt comes next.

Right now compareLocalAndRemoteBook builds a single FormDataRequest for the manifest. It posts the JSON text as the body, sets the timeout and the cap on the answer size, and wires the completion and failure blocks straight to manifestAnswered and manifestFailed. It keeps the request in manifestRequest_. If that one request fails, manifestFailed reports a Comparing failure and the sync ends. The RetryPolicy from setRetryPolicy is only handed on to the part uploader, so partRetrying, and with it the retrying block, only ever fires in the Uploading stage.

A request object can't be started twice, so retrying means building a new request for each attempt. I won't put a retry loop inside BookSync. Instead I'll wrap the manifest call in a RetriedCall. It takes a factory that makes a fresh request each time, plus the retry policy. It calls back with answered, failed, or retry. The factory captures the URL and the manifest text by value, so it doesn't depend on BookSync state that may change between attempts. manifestCall_ replaces manifestRequest_ in the header, and a forward declaration of RetriedCall is enough there. The answered and failed handlers already take an HTTPRequest&, so they can take the last attempt's request from the call. Each handler resets manifestCall_ where it used to move the request out. I need to check that resetting the call inside its own callback doesn't destroy the request still being used. The callbacks hold the shared self, the same way the old blocks did.

The retry report should be one path for both stages. partRetrying becomes retrying(stage, request, retry), and the uploader's retry block passes Uploading while the manifest call passes Comparing. BookSyncRetry's comment and the RetryingBlock comment change so they no longer say "part" only. The comment on setRetryPolicy now covers manifest calls as well. The default policy makes no retries, so callers who never set a policy should see no change.

Callers also need a standard line for a retry, so I'm adding a static retryText next to countText and uploadText. It reads like "Connection lost, trying again in 4 s (attempt 2 of 5)". The wait is given in whole seconds with a floor of 1, so a short or immediate delay never shows "0 s". I need to decide how milliseconds round up to whole seconds, and a table test should fix that down.

On edge cases, cancel has to keep working. manifestAnswered and manifestFailed still check cancelled_ first. But a cancel that arrives while RetriedCall is waiting between attempts has to reach the call, so I need to look at how BookSync's cancel path treats manifestCall_ now that it isn't an HTTPRequest. The enter(Comparing) report still comes after start(), so a cancel from that report reaches something that is running. Also, the retried failure a report carries should hold the status of the failed attempt, built with failureOf the same way a final failure is.

For tests, the fixture sets a retry policy and records each retry as "stage status: text". One table case should have two 503s and then the real answer: the sync succeeds, two retries are reported as attempts 2 and 3 of 3, and there is no failure. A second case should have three 503s: the sync fails with one Comparing failure at status 503, and the same two retries come first. A third case should have a 404: the sync fails at once with no retry. A separate text test covers retryText's rounding and its one-second minimum.